The end-to-end rip tests only ever use a virtual disc with no pre-gaps. Real CDs often have a pre-gap (the INDEX 00 to INDEX 01 stretch) in front of a track, and the disc's table of contents counts those sectors as part of the track before it. So nothing currently checks that a ripped track's length and audio follow the TOC when a pre-gap is present, or that our output still agrees with bchunk, which splits the image at INDEX 00 instead. The tests should cover a disc with a pre-gap and pin down both behaviours.

Right now the e2e fixture builds a virtual drive from kTracks, a list of AudioTrackSpec entries that only give a frame count. Each track's length on the disc is simply its spec's frames, so the tests use kTracks[i].frames as the expected WAV length. bin_audio finds the byte offset of track i by adding up the frames of the tracks before it. kBadLba is built the same way, from the sum 1000 + 7 + 25 + 20 + 60. All of this only holds because no track has a pre-gap.

I want the last track to have a 75-sector pre-gap, so its spec becomes {150, 75}. Probably AudioTrackSpec already takes a second field, pregap_frames. After that change the per-spec frame counts no longer match what the TOC says. The pre-gap belongs to the track before it, so track 4 has 95 sectors on the disc, not 20. I'll add a separate kTocLengths list, {1000, 7, 25, 95, 150}, holding the lengths our ripper should produce, and point every expect_wav call that used kTracks[i].frames at it. The obvious alternative is to keep deriving lengths from kTracks by shifting each pre-gap onto the previous track. I'd rather write the numbers out, because the test then states the expected TOC plainly and does not copy the logic it is supposed to check.

kBadLba has to move as well. The bad sector should stay 60 sectors into track 5, so the sum now uses 95 for track 4. The unreadable-sector test expects exactly 60 sectors in track 5's file and the earlier tracks at their full TOC lengths, so this has to match.

For bin_audio, summing spec frames would be wrong once there is a pre-gap. The bin file starts at address 0, so the cleaner way is to ask the track table for track(i).start_lba() and multiply by kBytesPerFrame. That makes the test read offsets from the same TOC the ripper uses, and it stays correct however pre-gaps are arranged. The tests that check the bytes against the bin file then cover the pre-gap sectors that end up at the end of track 4.

The bchunk test currently expects identical data sizes and identical bytes. bchunk ends a track where the next track's INDEX 00 begins, so for the track just before a pre-gap, our file is bchunk's audio followed by the pre-gap sectors. For track i I'll look up kTracks[i+1].pregap_frames, or 0 for the last track, and check three things. Our data-chunk size equals bchunk's size plus pregap times kBytesPerFrame. The file sizes differ by the same amount, which I assert first so the compare cannot run past the end of our buffer. And bchunk's bytes from offset 44 onward are a prefix of ours. The three-iterator std::equal checks exactly that prefix, so I switch to it from the four-iterator form.

The other tests need no change in structure. Track 4 (index 3) stays unselected and must have no file, and the cancel test still loops over all tracks. I'll add a comment above the bchunk test explaining why the two tools split the image differently, so the asymmetry is not later taken for a bug.